Storage code writes its diagnostics through its own storage-specific logging header and macro, separate from the project's shared logger. This means storage messages (database creation and migration, size-limit changes, SQLite failures, binding errors) do not go through the same path, level filtering and sinks as the rest of the library. We want every storage message to go through the common project logger at the same severities it has today (debug, verbose, info, warning, error), so that output is consistent and configured in one place. The message text itself should stay as it is.

Right now DBStorage includes a storage-local log header and reports everything through a macro, BCN_STORAGE_LOG, that takes a level token such as Debug, Verbose, Info, Warning or Error as its first argument and a message string as its second. The calls cover the one-time SQLite configuration in configureSQLiteOnce, database initialisation and configuration, migration and creation notices, page-size checks, max storage size changes in setMaxStorageSize, query preparation, execution and finalisation failures, database opening, dropping the database, and reading column values of unknown type. StorageBindableArray uses the same macro when a parameter bind fails.

The need is consolidation. The project already has a shared logger, reachable through the logger header, and it exposes per-level macros: BEACON_LOG_DEBUG, BEACON_LOG_VERBOSE, BEACON_LOG_INFO, BEACON_LOG_WARNING and BEACON_LOG_ERROR. Keeping a parallel storage macro means storage output may be filtered or routed differently from everything else, and it is one more header to maintain. I will switch the include to the shared logger and map each call one-for-one by level: Debug to BEACON_LOG_DEBUG, Verbose to BEACON_LOG_VERBOSE, and so on. The message expressions stay exactly as they are, including the std::string concatenations and the sqlite3_errstr and errorMessage(db) details.

I could leave the existing macro and make it forward to the shared logger, which would be a smaller edit. But that keeps an indirection that hides which logger is in use and keeps the level-as-token style alive. Calling the shared macros directly is clearer. I am not altering control flow, return codes or which branch logs what, for example the SQLITE_FULL case in executeNonSelectionQuery stays at debug while corruption and other failures stay at error.

A few details need care. Several messages are built by concatenating a std::string with C strings or with std::to_string results, so the shared macros need to accept a std::string expression the same way the old one did; I should check the macro signature, and whether it evaluates its argument lazily when the level is disabled, since some messages call errorMessage(db) or sqlite3_errstr. Lazy evaluation would be harmless here because none of these expressions has side effects that matter. The call in configureSQLiteOnce runs inside std::call_once, possibly before much else is set up, so the shared logger should be usable that early; that is worth confirming. The continuation lines keep their old indentation, which a formatter pass can tidy later.

Beyond this file, every other user of the storage macro has to move too. StorageBindableArray changes alongside it, and I should search the project for any remaining BCN_STORAGE_LOG uses or includes of the storage log header before deciding whether that header can be deleted. The build files may list that header and need updating if it goes away.

For testing, the behaviour to pin down is that messages reach the shared logger at the intended level with unchanged text. A test that installs a capturing sink could trigger a few paths: creating a fresh database should produce the info-level creation message, asking setMaxStorageSize for a size below the current page count should produce the warning, and dropping the database should produce the verbose deletion line. Existing storage tests should pass unchanged, since no storage logic moves.